When a document's font family contains a semicolon or has leading or trailing spaces, the RTF we write does not survive a round trip: reading it back and writing again gives different bytes. Writing should be stable, so saved notes keep their fonts across repeated save/load.

RtfWriter::write registers each family in the font table through indexOf, using font.family() exactly as it comes, both for the document's default font and for every fragment's font. The reader now ends a font table entry at each ";", drops characters below 0x20 and trims the name. So a family such as "A;B" or " Arial " is written verbatim, then reads back as a different name or splits into two entries. The next write then produces a different table and different \f indices. Escaping the semicolon as a hex escape probably would not help, because the decoded character likely reaches the same text path and splits there too. Stripping the name to the form the reader would produce is simpler.

I apply the same normalisation, trimmed() followed by removing ';', at both call sites. That way the base font and fragment fonts with the same normalised family resolve to the same table index. Names that differ only by these characters collapse into one entry, which matches what the reader would produce anyway. Fuzzer-found inputs go into the regression fixtures. Each one has to read, write, read back to the same plain text, and write again byte for byte.